When the user asks to turn the computer off once transfers finish, and logind cannot be reached or refuses, the power-off simply fails silently. The waiting window then stays open forever. The wait should end instead, and the user should be told why the computer could not be turned off.

Today PowerOffComputer returns only a bool. It gives false when Logind() yields nothing or when the PowerOff call's reply is not a ReplyMessage. The document's m_powerOff lambda discards even that bool. So nothing learns of the failure, and the power-off waiting dialog never closes.

I want PowerOffComputer to take a QString* why and fill it on each failure path. When logind is unreachable, I write a fixed sentence naming systemd-logind. When the call is refused, I use the reply's errorMessage, or its errorName if the message is empty. This keeps the D-Bus detail inside the power file and lets the document phrase the user-facing error. It is better than a separate error getter or a global last-error.

The header declaration and its comment have to change too, along with the document's m_powerOff type and SetPowerOff. The document needs a way to end the wait dialog and report the error. A test should pin that a failing power-off closes the wait and reports the exact reason text.